When the module heap reallocation test finds a block whose contents are wrong, after a failed reallocation or after growing or shrinking it, the failure only reports that a check came out false. It gives no sign of which bytes were wrong or what the block held. The contents checks should report the actual and the expected bytes, so that a failure can be diagnosed from its output.

The test fills a block with 1000 bytes of 7 and checks it three times: after a reallocation to 1 << 20 that is expected to return null, then after growing it to 100000, then after shrinking it to 10. Each check goes through a small helper, `holds`, which builds a string from the block and compares it with a string of the repeated character. Because it returns only a bool to EXPECT_TRUE, gtest can report nothing but "false". I could make the helper return a testing::AssertionResult with a message. But it serves only this one test, so I would rather drop it and write the comparison inline as EXPECT_EQ between the two std::string values. Then gtest prints both sides itself.

The length compared must still be the smaller of the requested size and 1000. After the shrink to 10, only 10 bytes are kept, and reading 1000 would be wrong. I will hold that minimum in a local so that both strings use the same length. The expected character becomes the literal '\7' rather than the int 7 that the helper narrowed, which keeps the byte value the same. The test still pins down that a failed reallocation leaves the block intact, that growing and shrinking keep the leading bytes, and that the block stays in its heap. <string> is probably still included, since std::string is used elsewhere in the file.